A MessageExpiry setting the handler cannot read ("soon", a negative number, or more than the allowed maximum) currently leaves spool files unqueued and unsent until someone notices. Large but sensible values may also be refused. The handler should accept any whole number of minutes from 0 to the configured maximum. On any other value it should still queue and send every message and expire nothing, and report the bad setting once, in its log and by error mail.

Today the scan converts `config_.MessageExpiry` with `ToInt16` for every spool file, inside the per-file try. A value that does not convert probably throws each time, so the sweep stops queuing, and mail simply sits in the folder. The 16-bit conversion probably also refuses values such as 40000. I will read the setting once per scan through a new `MessageExpiryMinutes()` that returns `std::optional<long long>`. It parses the text as a number, rounds it with `nearbyint`, and accepts only 0 to `kMaxMessageExpiry`. When it returns nullopt, the scan queues files but deletes none. I could fall back to some default expiry instead, but deleting mail on a guessed limit cannot be undone, while keeping it can.

The report must not repeat on every scan, so an `expiry_refused_` member on the handler records that it has already logged "!!!MessageExpiry ..." and sent a "Vanequeue <id> Settings Error" mail. A fresh handler reports again. Separately, when the scan expires a file that is already queued, it has to drop the queue entry as well, or the pass finds the file gone and treats that as an error. The header comment on the served record also changes, because recipients that failed for good are recorded there too. The tests should cover a usable 40000 and the unusable "soon", "-5" and "525601". In each case a two-day-old message stays and its send is retried, and each unusable value gives exactly one log line and one mail.